The plain (non-antialiased) polygon fill can only write a coverage raster. Painters that fill whole runs of pixels want each row's spans inside a clip window, delivered through ScanPolygonRuns, and those spans must set exactly the pixels the raster fill sets.

In SweepMany, rows with many edges are handled with a toggle word per 64 pixels. The word is turned into "inside" bits with six inline shift-and-xor steps. The carry is then formed as 0 - (inside >> 63), so a span that is still open runs on into the next word. The new run emitter has to find the same inside pixels the same way, or its runs will drift from the raster. So I'm pulling the prefix xor out into a PrefixXor helper and having both sweeps call it, rather than keeping two copies of the shift chain. The kBit table next to it looks unused now; I'll confirm nothing else reads it before dropping it.

The edge cases are windows of any shape, including empty ones and strips one row or column wide. Others are rows spanning several words, rows with more than 64 edges, gaps with no edges, and points far outside the raster. Tests should check that runs are well formed: rows rising, runs sorted, apart from each other, and inside the window. They should also check that the runs match the reference fill pixel for pixel. The fuzzer should compare runs against the raster.